When the program is switched to English, the firmware upgrade page still lets Chinese through in places. This covers the page itself, its progress log and bar, the file-picker text, and the message boxes that report a failed or timed-out update or a USB send error. An English user should see English everywhere on this path: the page before a file is loaded, a whole successful download, a download that times out, and the send-error box. Qt's own built-in strings should also follow the chosen language, so Chinese shows only when the program is in Chinese.

Language switching works through one translator on the dialog. The header says switchLanguage installs it for English or removes it for Chinese, then sets every text again. That covers strings the program marks for translation. It does nothing for Qt's own strings, and nothing for text that is built or logged at run time without going through the translator. The upgrade page is where this shows most, because most of what it shows is produced while a download runs: log lines, the progress bar text, error boxes. A look at the page right after switching misses all of that.

So on the window side I want a second translator, m_qtTranslator, that holds Qt's own Chinese and is installed only while the program speaks Chinese. It gets an accessor, qtTranslator(), and a private applyQtTranslation(bool english) that switchLanguage calls. The constructor creates it next to m_translator. I'd rather tie Qt's translation to the program's language than install it once at startup. With the second approach an English session would still get Chinese from Qt's side, which is probably part of what an English user sees now. The upgrade code's own log and box strings also still need a look, to make sure each one goes through tr().

The fix only holds if a test walks the whole path in English and collects everything the page shows along the way. The test invokes onS_Act2Clicked_Slot, which I take to be the English switch. It writes a 3000-byte fw.bin and stubs the open-file dialog so that the caption and filter land in rig.boxes. Then it opens the upgrade page. Before a file is loaded, the start button must be disabled and read "Start download", not the downloading text. After loading, it must be enabled. A small collector gathers tooltips, label and button texts, group box titles, line-edit placeholders, progress bar text and the log from page_upgrade and its children. I call it at each stage: before starting, right after the click, once "Please wait" appears, after the outcome is Done, and after a timeout.

Driving the upgrade needs care. Each run sets the bootloader fault and a zero burn time. It records how many entry frames (those starting 55050902) were sent so far, clicks start, waits for a new entry frame and for the simulated bootloader to become active, then calls entryWaitElapsed(). The successful run waits up to 20 seconds for "Please wait" and then advances the server clock by 100 before checking for Done. The second run reloads the file and uses the Silence fault. It calls silenceTick() timeoutLimit times, so it reaches TimedOut without real waiting. Last, emitting sendError on the link must raise a box.

The test has to pin down two things. First, positive English content, so a blank page can't pass: the boxes must contain "Error: USB update failed: timed out" and "Error: USB send error". The collected text must include "Connecting to the instrument...", "Transfer took", "bytes", "End of this download" and the timed-out message. Second, a regex over CJK punctuation, ideographs and full-width forms must match none of the collected strings, the boxes or the log lines. On failure it lists the offending lines without duplicates, so the message points straight at what still needs translating.

Counting entry frames by prefix already exists as a lambda inside failedUpgradeLeavesThePageReady. Since the new test needs the same count, I'll move it onto WindowRig as sentStarting(hex). The old lambda will just call it, so that test behaves as before.